Rendering always writes output from the first frame. To get a clip that begins partway through the audio, users have to render everything and trim the result afterwards. We want a `--start` option that begins the written output at a chosen frame. The frames before it still go through the pipeline, so the visual state at the start point is the same as in a full render. The option should affect the video, PNG, raw and trace outputs and the stats. If the start is at or past the render's last frame, the command should fail with a clear message.

Right now `renderMain` runs every frame from 0 to `frames` through `runFrame`, counts it with `countFrame`, and then writes it to every output. PNGs are named from `pngFrameName(n)` and the ffmpeg `VideoJob` is told the full `frames` count. The pipeline carries state from frame to frame, so I can't jump straight to the start frame. I need to keep running `runFrame` (and the analysis before it) for the early frames and only stop emitting them. Cutting the input audio instead would change what the visuals look like at the cut.

I'll compute `startFrame` once with a `renderStartFrame(o)` helper. If `startFrame >= frames`, I reject it with exit code 2 and an error naming `--start` and the frame where the render ends. This check runs before any outputs are opened. In the loop, once `runFrame` has run and the pipeline timing is recorded, any frame with `n < startFrame` updates the progress bar and skips to the next frame. Stats are counted only after that skip, so they describe only the emitted frames. PNG names subtract `startFrame`, so numbering starts at zero. The video job receives `frames - startFrame` as its length, plus the start frame and a `videoScale(o)` value. `VideoJob` and `FfmpegVideo` need to accept these new fields, probably so audio muxing from `trackPath` can be offset to match. I still need to check that code, along with the option parsing that sets the start. The Y4M path probably needs to agree on the frame count too.

Tests should cover a few things. A start equal to `frames` fails with status 2. A start of 0 gives output identical to today's. With start k, the first emitted PNG is named as frame 0 and has the same pixels as frame k of a full render. The stats count only `frames - k` frames.